Binding a timestamp value goes through Qt's date and time objects, which can reject or alter parts they do not accept. Numbers and dates also each take a heap copy. Timestamps should bind exactly as given, and small fixed values without allocating.

Today a vkTimeStamp value in FillDateTime is turned into a QDate and a QTime, then sent to SetDate or to SetDateTime with an empty zone. Any part those classes refuse probably yields an invalid object, so the bound value is no longer what the caller gave. Separately, SetFixed and SetNull go through SetData, and SetDate resizes buffer.Data to 7. So every integer, NULL date or DATE gets its own QByteArray. I would build from the stamp's fields directly. For a DATE that means an EncodeDate taking year, month, day, hour, minute and second. For a timestamp it means OCIDateTimeConstruct on the environment handle with the fractions and no zone. That avoids a Qt object in between.

For storage I add a 16-byte, 8-aligned Fixed array inside TBuffer and point View at it, with a static_assert that each fixed type fits. Since View points into the buffer, buffers must not be copied or moved after filling; that still needs a look. A test should bind timestamps, with and without fractions, and check that the parts come back unchanged.